A benchmark suite whose sample count is far larger than the machine could ever hold still goes ahead. It starts sampling and allocating for the syndromes, latencies and flags, and then dies from memory exhaustion or hangs. Such a request should be refused up front, before any sampling or allocation, as decoder construction is for oversized codes. A bad configuration should then fail quickly and cleanly.

run_benchmark is handed a suite whose sample count is multiplied by the number of checks to size the buffers that hold syndromes, latencies and flags all at once. Nothing checks that product against what the machine can hold before work begins. The decoder builders (blossom, sparse blossom, BP-OSD, union-find, two-stage) are getting the same treatment for oversized qubit counts. So the benchmark path should follow that pattern: estimate the bytes it will need, guarding the multiplication against overflow, and refuse before any sampling or allocation. Counts as large as UINT64_MAX make overflow in that estimate a real case.

The test uses the shared helper expect_refused_before_allocating from the largest-request test header. It tries counts of 2^40, 2^62 and UINT64_MAX with a small repetition-5 suite. It skips any count whose tenth is within physical memory, so a large machine, which might really hold the buffers, does not cause a false failure. The test pins down that the refusal comes first, not just that an error eventually happens. The exact threshold inside run_benchmark still needs a check against what it actually allocates.